The Qt window class and its helpers sit in the global namespace, and headers are included by bare file name. This only works if every source directory is on the include path, and it risks name clashes. Form1 and its Qt siblings should live in the project's namespace. Includes should name the directory each header comes from, with the window bench updated to match.

Today the bench includes "form1.h" by bare name and refers to Form1 unqualified. It does so both when constructing the window and in the connect call to Form1::beeped. Form1 is moving into quillet::qt, and its header is becoming qt/form1.h. The surrounding includes are being rewritten to project-root-relative paths such as conversion/, frontend/, qt/, tests/ and generated/. Once that happens, this bench no longer compiles. The bare include is probably no longer found, and the unqualified Form1 names nothing.

The test sources use a using-declaration for Form1, and so could this file. I plan to qualify quillet::qt::Form1 in place, as the screenshot tool does. There are only two uses, and a small standalone main reads clearly with the full name. The member-pointer &quillet::qt::Form1::beeped has to be qualified as well, or the connect fails to compile. Nothing in the bench's behaviour changes. It still takes LOG and CSV, returns 2 on bad usage, clicks cmdConvert and times it. So the only check needed is that the bench builds and runs as before, and that the build's include roots still resolve qt/form1.h.